Printing a large traffic view freezes the application. The main window's Print command, and the preview's Print button while pages are still being laid out, both lay out every remaining page in one go before the print dialog appears. With a view of a hundred thousand lines the window stops answering for all of that time. What I want is for the pages to be laid out a bit at a time while the window keeps handling events. The print dialog should appear only once the last page is done and should offer every page. A second click on Print during the wait must not open a second dialog.

Today Button1Click calls FinishBuild, which lays out every remaining page synchronously before the dialog opens, and PrintDirect does the same work without showing the window. StartBuild also hands the whole styled text to m_paginator.Reset on the GUI thread. For a large view that split into lines is probably the longest single step. So the freeze has two parts: the text conversion, and the remaining pagination. The slicing machinery already exists (BuildSlice with a time budget, m_buildTimer, EndBuild), and the preview already uses it while visible. The simplest fix is to reuse it for printing instead of adding a second code path.

My plan has three parts. First, move the conversion into a std::async that works on a snapshot of the source, and take its result when it is ready. BuildSlice waits for it only when it has no budget or is asked for the first slice of pages. Second, have a print request record the window the dialog should sit over, start the timer, and let EndBuild open the dialog after the last slice. A small view that finishes in the first slice prints right away. Third, hideEvent currently stops the timer. That has to keep running while a print waits, because PrintDirect never shows the window. I'll hold the owner in a QPointer so that an owner destroyed mid-wait is not used. A second Print click while one is waiting should only re-register, not open another dialog. If there are no pages, the existing "There is not content to print." warning still applies.

The tests should cover three things. The first is the existing Button1 test: a second click during layout, then waiting for the dialog, should give exactly one dialog and one job. The second is a new main-window test with about 110000 lines. Right after triggering N14, PrintWaiting should be true, no dialog should exist yet, and the window should stay hidden. A zero-interval timer should see the page count grow between events. The dialog's maxPage should equal the final count, the job should print the requested page, the dialog should be owned by the main form, and the waiting state should clear at the end.